Screen-reader users get too little from page controls. The page control does not say which page is on show. A page whose rows of labels really form a table of keys and codes reads as loose text, with no way to move by row and column. A page's reported bounds also do not enclose the controls on it. Assistive tools need all three to read tabbed dialogs properly.

Today TPageControl reports only its PageTabList role, and TTabSheet reports a PageTab role, states, and a "switch" action that calls SetActivePage. Neither offers a selection or a table. A sheet's bounds come straight from TWinControl::AccessibleBounds, so they probably do not include its tab. Meanwhile the ATK bridge is moving from picking a type per role to picking one per set of interfaces, so each control has to state what it offers. I will make the page control answer as its own selection, with SelectedChild returning activePage_. A sheet will hold a TAccessibleTable given as layout data once its rows are made. It offers the Table interface only when the table has cells, so AccessibleTable() is non-null exactly when that interface is claimed. The labels stay what the screen shows; the table only maps rows and columns to them.

For bounds, a sheet that is not on show returns just TabRect(index). While on show it returns the union of its tab and its page area, so the controls on it fall inside. If the sheet is not found in its page control, the page area stands as is. Tests should check that every kind's interfaces agree with its non-null accessors, that SelectedChild follows SetActivePage, and that a page's table answers by row and column.